The game always draws the playfield one way, and there is no way to choose between the classic and modern look. Players should be able to pick the look from the View menu, and the choice should be remembered between runs in the game's settings record, with modern as the default. The command-line renderer should also accept a look, as "--look modern", and reject unknown names.

GameSettings today exchanges four values: count and sound under misc, and port and address under network. The settings test therefore expects four stored values after the first Save, and four flushes. I am adding the look as a fifth value under misc. It is kept as an int clamped to the range ClassicLook to ModernLook, not a bool, so the 0 and 1 encoding is explicit and another look can be added later. It defaults to ModernLook and is exchanged last, so the existing order does not shift. MainFrame reads it at start-up to set the view's look and writes it back when the user picks a View menu entry. That write only changes the in-memory value; it is stored with the next Save.

The settings tests need updating. The first-start test should expect five values, including misc "look" stored as ModernLook. The flush test should expect five flushes. With suppression on, a later Save should still leave the count at five, and the port written during suppression should still be stored. A separate render test checks that modern water is not the classic kind colour and is still clearly blue, and that "--look fancy" is a usage error.